The demo database scripts can describe a table's fields, indexes and rows, but they cannot say that a table should be encrypted with a password or belong to a data dictionary in its folder. Script authors need two new keywords, ENCRYPT with one password and DICTIONARY with one file name, so demo data can cover these features. The engine does not support all of this yet. Where it lacks a feature, the table should still be built with its rows and the report should name what was skipped. Every index, feature and dictionary entry that is made should also appear in the report.

Today `ParseDemoScript` knows TABLE, FIELD, INDEX and ROW and rejects anything it cannot parse. `LoadTable` creates the table, adds its indexes and loads the rows. When an index returns `ENG_ERR_NOT_SUPPORTED`, it records a "note: … skipped" line. Any other failure becomes an `EDemoError`. A successful index leaves no trace in the report, so a reader cannot tell "made" from "never asked for". I add an `else` branch that reports "index X of Y made". That way every feature ends in exactly one of two states, which the test can check.

For parsing, ENCRYPT and DICTIONARY each take exactly one word, and a wrong count fails with a message that names the keyword, the same way INDEX does. The values go into `TDemoTable` as `EncryptPassword` and `Dictionary`. Those members have to be declared with the struct elsewhere in the project.

Encryption uses the same pattern as indexes. I call `EngEnableEncryption` and then `EngEncryptTable` on the open table handle, and I run the second call only if the first succeeded. Not-supported becomes a note, another error throws, and success reports "E.ADT encrypted". This happens before the "created" line, while `h.table` is still valid. I could put the dictionary step inline as well, but it needs its own connection handle and two ways to open it, so I give it a separate `AddToDictionary` helper. The helper builds the path from `folder` and the dictionary name. It connects with `EngConnectEx` when the file exists and creates it with `EngDictCreate` otherwise. Both use the demo dictionary user and password constants. Then it adds the table under its file name with the extension stripped. If there is no dot, `rfind` returns npos and the whole name is kept. On a failed connect I zero `h.connection` so the `THandles` cleanup does not close a handle that was never opened. Not-supported again becomes a note ("left a free table"), and any other result throws with the dictionary name in the message.

I call the dictionary step after the "created" line, so the table exists before anything refers to it. The table handle in `LoadTable` is probably still open at that point. If a real engine objects to that, the call may need to move after the handles close, which still needs a look. Several tables can name the same dictionary, so the exists-then-connect path matters: the second table must join the dictionary the first one made, not recreate it.

A test should parse a script that uses both keywords and check the stored values. It should then build that table and require the "created … (1 records)" line and the table file. For the index, the encryption and the dictionary, exactly one of the "made" text and the "skipped" note should appear. That holds whether or not the engine supports each feature.